Saving a large UTF-8 document builds the whole encoded file in memory before anything is written, which doubles memory use on big files. UTF-8 output should go out piece by piece, byte-for-byte identical to today's output. The round-trip tests should also check this.

Today WriteResult calls EncodeText for every document, holding the full byte string next to the lines, then hands it to WriteFileAtomic or fwrite. For Windows-1250 that stays, because unmappable and misread characters must be counted before anything is written. UTF-8 has no such check, so I can stream it. I'll add EncodeUtf8Chunks, which hands pieces of about a megabyte to a sink and stops at the first non-zero errno. It also gets a WriteFileAtomic overload taking a producer. A line of a megabyte or more is passed through as it is, with no copy. A leading BOM is written when the format asks for one or the first line already starts with it, matching what EncodeText probably does. That needs a look.

The risk is that the two encoders drift apart. So CheckText, in the UTF-8 case, should gather the pieces and require them to equal the EncodeText bytes for each input. The existing inputs then cover CRLF/LF, a missing final break and BOMs. A multi-megabyte case would also exercise the flushing, if the inputs don't include one.